The main window lists the cameras, but there is nowhere to watch them. Double-clicking a camera only opens its configuration pages. Users want a live picture of the chosen camera beside the list, with its frame and bit rates shown. Scripted runs need a way to start live view of a given camera by serial, for example `--live SERIAL`.

Right now the placeholder main window holds only the camera tree and a Configure button, and both the button and itemDoubleClicked go to OnBtnSetConfig. I plan to put the tree next to a live area. That area holds a CDlgVideoPane with a small toolbar under it and a status label fed by the pane's statisticsChanged signal. Double-click then goes to a new OnLiveView, and configuration moves to the button only. A camera with a password has to be asked for it first, which is probably why the .cpp pulls in QInputDialog and protocol/password.h. The header needs forward declarations for CDlgVideoPane and QLabel, plus the new members and MakeLiveToolbar.

For scripted runs I read the value after "--live" into m_strAutoLive. In ShowDevice, once a device comes online and its serial or id matches that value, I clear it, select the item and queue OnLiveView with a zero timer, so it fires only once. A test should check that a non-matching or offline device never triggers live view, and that a second announcement of the same device does not open it again.